When the tool restarts while a collection alert is on, the alert state is lost. If the failure carries on after the restart, it is raised again as if it were new. If the next cycle is ok, nothing is cleared. The restarted tool should pick the alert up where the journal left it. A continuing failure should raise nothing new. The first ok should clear the alert and report its duration counted from the first failing cycle before the restart.

The recorder keeps its alert state in `alert_`, and that state starts empty on every run. The journal already reads back a `JournalHistory` that holds the alert with its `last` verdict and `failing_since`. Nothing hands that history to the recorder, so the raise and clear decisions start over. I want a `Restore(history)` on `CycleRecorder`, called before the first cycle. It adopts `history.alert` into `alert_` and tells every sink through a `Restored` call. The alert logic in `CycleEnded` can then run unchanged. Sinks that show state, such as the header band and the history page, need that same history anyway. I prefer this to having each sink read the journal itself.

The test should restore a history whose alert is on: `last` is `kLoggedOut` and `failing_since` is -100. It should then run two cycles. The first still fails with the session lost and must tell nothing new. The second comes after logging back in and must produce exactly one line, "cleared 2 after N s". N is the second cycle's start plus 100, which shows that the duration counts from the failing cycle before the restart.